Scrolling a long lazily built list, such as the tags list, deletes every row that leaves the view and builds a new widget for every row that comes in. A page scroll therefore makes and destroys a batch of widgets, and so does any new layout whose rows don't match a previous row by key. For row types that can simply take another row's data, the list should be able to keep those widgets and reuse them, so scrolling stays cheap. Lists that can't refill a row should keep the current build-and-delete behaviour.

Today LazyRowList's fill() calls hide() and deleteLater() on every built row outside the window it computes. Each missing index in that window gets a row from m_spare by key or a fresh one from m_factory. setRows does the same to old rows it does not move into m_spare, and after fill it deletes whatever is left in m_spare. Nothing ever survives leaving the view, so every scroll step allocates. The factory can't be reused for this, because it only builds. A row needs a separate hook that puts index i's data into an existing widget. So I'm adding an optional recycler, and only when it is set do given-up rows get kept. Without it, release() still hides and deletes, so current callers are unaffected.

The subtle part is the order inside one fill. Rows dropped in the same pass are still visible. If I hid them straight into a pool and then showed them again a moment later, there would be a pointless hide/show pair. So I collect them in m_freed first and take from there before taking from the hidden m_pool. At the end of fill, what is left gets hidden and moved to m_pool. During setRows, though, m_spare rows still have to be released after fill. So fill only pools when m_spare is empty, and setRows calls poolFreed itself once the leftover spares are released. Keyed reuse from m_spare still wins over recycling, since a spare row already shows the right content. TagRow has to change so that its labels become members it can refill; the message label now always exists.

Tests should check several things with a recycler set. After a scroll, the rows built plus the pooled rows don't grow, and builtRows shows the right data. pooledRows holds only hidden widgets. After setRows, leftover spares end up in the pool and not deleted. Without a recycler, the pool stays empty.